Merging a transaction's delta into the shared delta always leaves the shared delta sealed: edge writes become a sealed run every time, even on the path that merges into a reused transaction delta and clears it for the next transaction. When many small transactions go through that path, each one pays for sealing that the next merge will redo anyway. The reusing merge should leave its edge and node changes open for a later seal, while the ordinary one-off merge still hands back a fully sealed delta. Merged results must stay the same either way.

Today both merge_tx_delta and merge_tx_delta_reusing go through merge_into, and that always ends sealed. merge_edges calls shared.add_edges, which seals the already ascending noted.added into one run, and when there are no edge writes it calls seal_edges anyway, since the node deletions may have settled edges. take_whole, the path used when the shared delta holds only names, does the same. Nothing records whether the caller wants that work done now. The reusing path is the one where merges come one after another, so it is where sealing each time costs the most for the least gain.

I want a flag that merge_into passes down. merge_tx_delta passes true and keeps today's behaviour; merge_tx_delta_reusing passes false. merge_edges keeps its order, deleting first and adding second so an edge both deleted and added in one transaction ends up added. When the flag is false it adds through an open variant, add_edges_open, and it skips the seal_edges call in the empty case. The node side should match: after edges and edge properties, a sealing merge calls seal_nodes, in both take_whole and the general path. DeltaState probably keeps its node changes in a layout that can be sealed, like its edges, so its node records can no longer be public maps that callers edit directly.

That is the larger part of the work. merge_into reaches into created_nodes, deleted_nodes and modified_nodes, emplaces into created_nodes and erases from modified_nodes. I could keep the maps public and add seal_nodes beside them, but then any outside write could break the sealed form. Instead the maps become private, and readers use accessors: created_count, deleted_count and modified_count in holds_only_names, is_node_created for the membership test, and any_deleted in the other file's leaves_edges. The merge still has to take the transaction's records apart and move them, so that loop moves into a small struct, NodeMerge, that DeltaState makes a friend. I define it outside the anonymous namespace so the declaration matches. Other users of the old field names probably exist and still need a look.

The fresh-record branch has to behave exactly as before. It indexed the key when one was present, dropped any modified entry for that id, and moved the record in. adopt_created must do all three, because a node the shared delta had modified and the transaction then created must not also stay in the modified set. Deletions still go first, then creations, then modifications, so a node deleted and recreated within the shared delta ends up as a created node. reserve_created takes the transaction's created count plus a second argument, which I pass as 0. What that argument sizes is unclear from the merge side, and I should check it against DeltaState.

Leaving things open on the reusing path is only correct if a later seal or read handles open edge runs and unsealed nodes. Whatever drives merge_tx_delta_reusing, or whatever reads the shared delta, probably has to seal before readers rely on sorted runs. That needs checking, because the merge no longer guarantees it. clear_delta(tx) still runs after the merge, so the reused delta starts empty whatever the flag says.

Tests should show that a series of reusing merges followed by a seal gives the same nodes, keys, edges and edge properties as sealing after every merge. They should cover a transaction that creates a node the shared delta already modified, and one that both deletes and adds the same edge. They should cover a transaction with node deletions and no edge writes, where the settled edges still have to seal, and the names-only shared delta that goes through take_whole. leaves_edges should still say true only when no nodes are deleted and no edges are held.